A list rule's legal values are worked out outside the validator, by a helper in the rule-condition code, and the benchmark has its own copy of the same loop. Each item is copied out, evaluated into a fresh string, then copied again into the joined result. This costs time on rules with long lists. It also means the differential check cannot compare compiled and interpreted list evaluation. I want one validator-level way to get a list rule's legal values. The result must stay exactly the same: each item evaluated as a value, empty values dropped, the rest joined with "|". It should cost less, and the differential check should cover it.

Today, kova_applied_text hands a legal-values rule without an alt value to a local evaluated_list. That function walks the value text with QEL_TOKEN_READER, calls evaluate_value_expression on each token and joins the non-empty results. The benchmark does the same with qel_get_token. Each item becomes its own std::string, and each evaluation returns its own string. evaluate_expression then either runs the compiled program into context.result and moves that out, or falls back to interpret_expression. So the copy-per-item cost is built into the interface, and nothing at validator level represents "evaluate a list".

I plan to split evaluate_expression. A private run_compiled takes a string_view and appends its value to a caller's string. It returns false, leaving the string untouched, whenever the text has to be parsed: empty text, compiled evaluation off, text mode, or an interpreted program. evaluate_expression keeps its behaviour on top of it. The new public evaluate_value_list scans the items in place. A private append_list_value writes the separator and the item's value straight into the joined string, and cuts it back when the value turns out empty. Taken-as-written items are appended verbatim, and only the interpreter fallback builds a std::string. This is better than keeping the free helper, because the differential checker and the benchmark can both call the member.

Knock-on work follows. KOVA_EVAL_CONTEXT deletes its rvalue-string constructor, so a list item needs a string_view constructor, and the item's storage must outlive the context. kova_run_program must take an output string. The program table and cache should take a precomputed hash, so one hash serves both lookups. I am also adding macro_instance_value, backed by a lazily made memo owned through m_macro_calls. It lets a compiled program resolve a call name to its instance's evaluated value without searching m_fn_macro_list each time. The returned pointer is only valid until the instances or their values change, and the memo's invalidation still needs a careful look.

Edge cases need care. With my loop, empty items between bars are evaluated (and most likely dropped), but a trailing "|" produces no final item. I still need to check how QEL_TOKEN_READER handled leading, doubled and trailing bars, so the output stays identical. Empty values must not leave a stray "|". Tests should compare evaluate_value_list with the old per-item join on lists like "a||b", "|a", "a|", a macro call, and a taken-as-written value. The differential check_text should compare compiled and interpreted list results.